The editor's interaction tests cover capture but not two behaviours users depend on. When the slicing mode switches to transients, the current take should be re-cut by transient detection, any slice selection should be cleared, the grid-only choices should disappear and a sensitivity control should appear. While an export is running, the EXPORT button must not start a second one. When the export finishes, the next frame should pick up the result, report how many files went where, and make EXPORT usable again. Both behaviours need tests so they cannot silently regress.

The interaction tests drive an `EditorHarness`: they add a take with `add_take`, call `settle()` and `frame()`, click at `centre_of` a label, and check what `shows` on screen against the state. Capture is covered. Slicing-mode changes and the export flow are not, and these are the parts where UI state and background work meet. So I want one test for each.

For the mode switch, I start from a one-bar take at 120 BPM that is cut into 16 grid slices. I select slice 3 and check that the header reads "SLICE 4 ·" and that "SENSITIVITY" is not visible. Then I click "TRANSIENTS". After the click, the mode should be `Mode::Transient` and `selected_slice` should be empty. The boundaries should equal a fresh `make_take` resliced with the same live settings. Comparing against a second take is better than hard-coding boundary positions, because the test then follows the transient detector instead of locking in its current output. The sensitivity label should now be visible and "1/16T" should be gone. One detail matters here: the selection is cleared after the rows for that frame have already been drawn. So the "No slice selected" text only appears after one more `frame()`, and the test has to allow for that instead of treating it as a bug.

For export, I need the job cell type, so the test file has to include the job cell header. I put a fresh `ExportCell` into `state.export_job`, set the status to "Exporting…", and click EXPORT. The job pointer must not change and the status must stay the same. If a new pointer shows up, a second export started, and the failure message says so. Checking the pointer's identity is stricter than only checking that a job exists.

Then I simulate the worker finishing by storing an `ExportResult` with path "/x/e", 2 files and no error. A single `frame()` should collect the result, clear `export_job`, and set the status to "Exported 2 files to /x/e". This pins down both the message format and that results are collected once per frame. Whether the production code already behaves exactly this way still needs a look once the tests run.